When the command runner gives up on a command early, for example because a message handler throws, the abandoned child must not be killed. It must not stall on a full output pipe or be left as a zombie. A wait that cannot see the child's end, such as when SIGCHLD is ignored, must report failure and never look like a clean exit.

The header currently says only that Wait gives the exit code (0..255 or 128+signal) or kWaitFailed when the end cannot be waited for. It does not say what the caller can learn about why, and it does not promise that kWaitFailed can never be a real exit code. ~Process has no documented behaviour at all, yet RunCmdLine now relies on it when a handler throws mid-read. The destructor has to let the program go: keep reading its output to the end on a thread of its own and discard it, so the program never writes into a closed pipe, then reap it when it ends. The alternatives are closing the pipe or killing the program, and the runner test rules both out. So I am writing the contract into the header. The implementation, probably in the matching source file, still needs a look to confirm it honours that contract.

I keep kWaitFailed at the same value, writing it as 0xFFFFFFFF and noting it as WAIT_FAILED. I also state that LastError explains the failure and that no program ends with this code. The tests should pin down three things. With SIGCHLD ignored, Wait returns kWaitFailed, which is non-zero, and LastError is not success. A second Wait also gives kWaitFailed. Finally, an abandoned helper that writes more than a pipe holds still finishes and is reaped.